A DXF file in which two objects share a handle is rejected today with "handle … is used twice". Such files exist and should open instead. The later object takes another handle, and the reader reports which handles it changed. Objects the reader invents (default layers, layouts, objects with no handle) should end up with handles above every handle the file uses, so they never collide with the file's own.

Today the reader calls `noteFresh` to record which handles the host handed out on its own. If a later file object asks for one of those handles, the reader gives it another and keeps the pairing in `m_remapped`. A true duplicate inside the file is an error. `AcDbDatabase::addObject` picks `m_nextHandle` blindly, so if a file has used the very highest handle the next pick can collide. Changing a handle after the fact is not possible either. What I want instead is for the reader to track its made-up objects and, once the file's highest group-5 handle is known, move them all above it in one go. For that the database needs a batch renumber: `hostRenumber` taking pairs of (object id, new handle).

The batch has to be all or nothing. A new handle is refused when it is null, when it appears twice in the batch, or when it is held by an object that is not moving; in each case the call returns eDuplicateKey and nothing changes. Handles that swap between objects in the same batch have to be allowed. To take the old handles out, I need a proper deletion from the linear-probe table (`eraseHandle`, with backward shift), not a tombstone. `addObject` should skip handles that are taken and never use 0. Tests should cover swaps, the error cases leaving state untouched, and lookups of other objects still working after an erase.